The `nimbrel lanzar` command still only answers with "orden todavía sin hacer", so nobody can start a repository action from the terminal. It should work like this. The user names an action by its name or workflow file. The command checks that the working copy is ready and fills in the action's inputs from options, defaults and the current version. It asks for confirmation on delicate actions unless `--si` is given, then dispatches the action. With `--seguir` it follows the run and prints each state change until the run ends, and it fails if the run ends with errors.

Right now `cmd_lanzar` ignores its context and arguments and returns a fixed failure saying the command is not implemented yet. The other pieces probably exist elsewhere in the CLI: `resolve_project`, `parse_workflow` over `list_workflow_files`, `check_action_preconditions` on `compute_status`, `dispatch_workflow`, `fetch_runs` and the run predicates. The job is mostly to wire them together so that starting an action from the terminal behaves like the rest of the commands.

Resolution first. I match the first positional against each workflow's name or file, case-insensitively, and also accept the file written without its ".yml". The precondition check gives me the version. Then I build the inputs. A version input always takes that version. Any other input takes its option value if one is given, and a boolean input with a bare flag becomes "true". Failing both, the input keeps its default. A required input left blank fails with its description. A choice input whose value is not among its listed options fails and names the allowed values. Delicate workflows prompt unless `--si` is given. If the user declines, I set `nothing_done` and return success, because declining is not an error.

Following is the hard part. Once I dispatch, nothing tells me which run is the one I started. My plan is to read the runs before dispatch and keep the highest id. After dispatch, the first run of the same workflow file with an id above that baseline is mine. That fails when the read before dispatch fails. With no baseline, an older run of the same action would pass for the new one. For that case I read the runs again along with their `created_at` and accept only runs created at or after the moment I dispatched. That means parsing ISO 8601 times, including fractional seconds and a Z or ±hh:mm offset, and converting with `timegm`. An unparsable time gives no value, so that run is skipped instead of being wrongly matched. I considered always matching by creation time. Server and client clocks can disagree, though, so the id baseline is the primary method and the time check is only the fallback.

The poll loop sleeps between reads and skips a round quietly if a fetch fails or if my run has not appeared yet. It prints the state label only when the label changes, so the output stays short. Once the run finishes, it returns success or a failure naming the workflow. The loop caps the number of polls at `kMaxPolls` and then tells the user to check `nimbrel ejecuciones`. The interval is five seconds, but test builds can shorten it through an environment variable so that tests of following stay fast.

Edge cases worth noting. If the only runs are my own new ones, a baseline of 0 still works. The runs listing may come back as a bare array rather than under `workflow_runs`, so the creation-time reader handles both shapes, the same way `fetch_runs` probably does. The read loop does the blocking work through `run_blocking` inside a coroutine, and `block_on` drives it from the synchronous command.

Tests should pin down a few things. Matching by name, by file and by file without ".yml". A missing required input, and an invalid choice. The decline path, which must set nothing_done and must not dispatch. With `--seguir`, an older run of the same workflow must be ignored both when a baseline exists and when it does not, and the result must be a success or failure that follows the run's conclusion. The time parser needs its own cases: Z, offsets, fractions and garbage input.